A music name in a spread that uses ".." can point at a file outside the music folder. Such a name should still be allowed to move around inside the folder, for example "sub/../a.mid", but a name that leads out of the folder should resolve to nothing.

SpreadMusic::resolve already passes absolute paths such as "/srv/tunes/x.mid" through unchanged. It places relative names, and even ":x.mid", under the music folder. Nothing I can see stops a relative name from climbing out with "..". Probably the name is joined to the folder without being cleaned, so "../x.mid" ends up beside the folder instead of in it. I want resolve to clean the joined path first. If the result stays inside the folder, it returns that path. If not, it returns an empty QString, which callers can treat as no music.

The edge cases a test should pin down are these. "sub/../a.mid" must come back as the folder's own a.mid. A bare "..", "../x.mid" and a backslash form such as "sub\..\..\x.mid" must all give an empty result. Backslashes count as separators here, so a Windows-style name cannot slip past. The containment check should work like the one musicNameFor already applies to "a folder whose name merely begins like the music folder's": only a real folder boundary counts, not a shared prefix. Callers that take an empty result still need a look to confirm they treat it as "no music" and do not use it as a path.